A document whose first line opens a blockquote or list nested about a thousand levels deep, followed by many short lines that only lazily continue the innermost paragraph, is slow to convert to HTML. Those trailing lines should cost about the same however deep the nesting is. The benchmark suite needs a case that tracks this.

The benchmark file already times deep nesting, for example BM_NestedListMarkers, but no case combines a very deep container with a long run of lazy continuation lines. That is the case where each level carries the trailing lines along again. The parser side now sets aside the run of plain or table lines that end a block, from the third one on, and lets the line before them stand in for the run. I want a benchmark that shows whether that holds at scale. I add BM_LazyLinesAfterDeepContainer. It builds the text as the level marker repeated 1000 times, then "a\n", then state.range(0)/2 copies of "x\n", so the lazy tail is about n bytes. It goes through export_html like its neighbours.

Blockquotes and lists take different parse paths, so I use BENCHMARK_CAPTURE to run both "> " and "- " from one function. I give each the arguments 64 KiB and 128 KiB. If the lazy lines still cost something per level, time grows with depth times n. Doubling n should only double the time, so the two sizes make any blow-up easy to spot. Correctness belongs in the new LazyLines tests, not here.